The interface-texts test checks that every window shows its texts whole. It does not yet cover the new background-music settings dialog or the spread–music associations dialog. Both should be checked too, so that no translated label is cut off in any language.

InterfaceTextsTest::EveryWindowShowsItsTextsWhole builds each window with the message list m. It adds CutTextsWhenShown for each one into cut, and then checks message boxes. The two music dialogs, TForm16 in SetMusic and TForm17 in Musas, are now part of the program, but no window of theirs is checked yet. A long translation in either could go unnoticed. I include their headers and build both the same way the other dialogs are built. TForm16 takes the messages, AppDir, SpreadList, the settings and the platform's openFileDialog and messageBoxes. TForm17 takes the same, minus the settings.

The fake platform probably provides openFileDialog and messageBoxes, because the Musas tests use fake.openFileDialog. That is worth a look. Showing a dialog should not open a file chooser or a message box, so the fakes only need to exist. The dialogs read AppDir, and reading the associations file must cope with it being absent. The test should pin down that no label in either dialog is clipped in any language.